The terrain view's ray caster keeps its own wrapped copy of the height map and looks up each ground style's picture while it draws. A second, cheaper way of drawing (half resolution) needs the same data, and copying that machinery again would spread it further. The ground itself should provide, ready to use, the four corner heights of every cell, kept up to date as craters and edits change the map, including across the wrap at the edges. It should also provide a 64 × 64 texel block per style, falling back to the style's colour. Both need tests.

Today Vterrain does this work for itself. copyHeights builds a 258-row copy of m_heightMap, each row 256 bytes plus the first two repeated, so a cell's right and lower neighbours can be read without masking. A map shorter than 65536 bytes counts as flat at 0. fetchSkin asks the library for each style's picture and drops any smaller than 64 × 64. It then records the pixel pointer, the row stride (the picture's own width) and the style's colour, and the caster reads texels with that stride. All of this lives in the view. A half-resolution path would have to rebuild it or reach into the view's internals.

I am moving both jobs onto VpolyTerrain, where the map and styles already live. For heights I want one 32-bit word per cell that holds its four corners: the cell, the one to its right, the one below and the one diagonally below-right, one byte each. A bilinear sample is then a single load and a blend, with a static blendCorners that takes 12-bit fractions. The wrapped copy suggests a simpler route, which is to keep padding rows and index two of them. That still means several loads per sample and a whole-map copy on every change. I would rather keep a source copy of the map and compare it row by row. A changed map row makes its own row of words and the row before it stale, and the row before row 0 is row 255. Only stale rows are rebuilt, and the array keeps its address, so callers can hold on to the pointer.

For texels I copy the top-left 64 × 64 of each used style's picture into one contiguous block, 4096 ints per style, so every consumer indexes with a fixed stride of 64 however wide the picture is. A style that has no library, no picture or too small a picture is filled with its colour. To avoid recopying every frame, I remember the picture and its pixel pointer per style, and for a colour fill the colour used. I skip the copy when they still match. The pixel pointer matters because a library may swap in a new picture, and a picture may get new pixels.

The edge cases are the wrap and the not-yet-made map. Before makeHeight the words must all be zero, which the freshly allocated arrays already are. Cells on column 255 and row 255 must pick up column 0 and row 0. A single edit at (0,0) must reach the word of cell (255,255) through its top byte. Going from a picture back to a colour and back again must refill the block each time.

The view then drops Cast, copyHeights, fetchSkin and forgetSkins and reads from the ground instead. The half-resolution draw and paint paths build on that. The step-size constant should come from one shared place rather than a local literal.

The tests should check every one of the 65536 words against the map right after makeHeight, and again after a crater and after single-cell edits on the seams. They should confirm the pointer is unchanged and that blendCorners matches getHeight at points spread over the map, including near the far edge. For texels, they should show that a style's picture appears at row and column offsets, that an 80-wide picture yields its top-left rows at stride 64, and that clearing the library gives colours. Restoring the library should restore the picture, and replacing it in the library should be noticed.